A design run in ColumnDesigner is meant to be all-or-nothing. It is one transaction, so a run that stops or is killed partway should leave every column as it was. Today the "ÇİZİMİ YENİLE" reset happens before that transaction begins. It empties the current row's Aciklama and posts it. If the process dies mid-run, that row keeps a blank explanation instead of its old text. The explanation should survive intact too.

At present RunDesign performs the redraw step before calling k.BeginGroup(). That step resets section_->failure, empties "Aciklama" on the current row through SetRowText and PostRow if the row has no problem, zeroes the solver's strains and stresses, clears the memo, and redraws the view. So PostRow writes that row outside the run's transaction. When the run is rolled back, or the process is killed and the journal is rolled back on the next open, the emptied explanation stays. The existing failed-commit test even records this: K2's explanation is emptied before the run.

The fix is to move the whole reset inside the try block, after RequireWritten(k.BeginGroup(), ...). The PostRow then joins the transaction and is undone along with everything else. I could move only the row write, but the solver and view resets belong to the same action, so they move together. An error thrown from PostRow now takes the try path, which is probably what we want. A test should add two columns and kill the run with _Exit after a column. It should then reopen the file on a new connection and check that Ast, Secilendonati and Aciklama ("UYARI: eski") are unchanged for every row.